The Win32 window tests have become long and repetitive. They check the tooltip of every control, list the text of every menu, type each test string one character at a time, and keep a separate fixture mode and test just for a machine with no notification area. That makes them slow to read and brittle to maintain. I want a leaner suite. It should still prove that each control gets its caption, colour and input limit, that tooltips are wired at all, that the tray menu has its default entry, and that typing reaches the model. The extra detail should go.

Right now the `Win32Window` fixture takes a command line and a `hasTray` flag. The flag feeds `ui.trayAvailable`. The only caller passing `false` is the test that checks no icon is added and the window starts minimised. The big table test pairs every control with a caption, a tooltip, a back colour and a limit, and compares `f.w.ToolTip(c)` for each one. It then walks the menu bar, `m_file`, `m_help` and the tray menu, comparing every entry string. The typing test types each string a character at a time and checks the model field after every keystroke. The tray test also minimises the window, checks it is hidden, and restores it with a double click on the icon.

Most of this pins down wording and incidental behaviour rather than the wiring the tests exist to guard. The tooltip texts are long Italian strings copied from the form. Every tweak to them means touching this table, and a single spot check proves just as well that tooltips are attached to the controls. The menu walk has the same problem with menu captions. The per-keystroke loop only repeats what one `Type` of the whole string already shows: the change handler mirrors the box into the state and sets `SomethingModified`. So I will drop the tip column from `Expected`. I will keep one assertion that `cmdSaveConfig` carries "Salva le configurazioni su file" and drop the menu loop. The `GetMenuDefaultItem` check on `TrayMenu()` stays, so the bold `m_esci` entry remains pinned. The typing test becomes one clear, one type and one comparison, plus the `SomethingModified` check.

I also remove the no-tray test and the minimise/restore block. Once that test is gone, `hasTray` has no caller passing anything but `true`. I will delete the parameter and make `trayAvailable` always return true, rather than keep a dead switch. Whether the no-tray path is covered elsewhere still needs a look. I won't assume it is.

The main trap is aggregate initialisation. `Expected` is filled by position, so removing `tip` shifts `back` and `limit` one slot left. Every row must be rewritten with the colour in third place, for example `{"Drive1", nullptr, 0xC0FFFF}` and `{"txtFileFilter", "*.001", none, 8}`. A leftover string in the third slot probably fails to compile because it has no conversion to `Colour`. A row that loses `none` but keeps a limit would silently read the limit as a colour, though. So I will recheck each row that has a limit, namely `txtFileFilter`, `txtFilePrefix`, `txtOutExt`, `txtErrExt`, `txtKora1ProcName`, `txtTimerVal` and `txtKora1Result`. I will also rename the test so the name no longer promises a tooltip check per control.

The close sequence in the tray test stays: `RequestClose`, `Ended`, the final `NIM_DELETE`, and the closing notice text. So do the 63-character clipping of the tip, the combo count of 8, the default `OptionSL` check, and the read-only states. The neighbouring test files get the same treatment at the same time. Overlapping cases are merged, for instance the process search and kill tests, and the Set-button config test now covers `SomethingModified` as well. I will keep this file consistent with that style.

After the change, the table test should still fail if a control loses its caption, colour or limit, or if tooltips stop being attached. The tray test should still fail if the icon is not deleted on close or the closing notice changes. The typing test should still fail if the model stops following the box.